The instrument can analyse only the first window of what it holds, and it gives no verdict on where the source is. It should also be able to analyse every whole window of the held samples together, and then say whether there is a source, at what lag and on which side. It should also say when a receiver is stuck at one level in the samples actually read. Without this, a bearing taken from a long scan or file cannot be trusted.

Today `Instrument::analyse` runs `SectorCorrelator::analyse` over a single window of the store. I am giving the instrument an `integrate` that averages the correlograms over all whole windows of the held samples, and an `assess` that passes the correlograms, the window count and a stuck-bit check to `Bearing::assess`. The stuck check depends on how much the last analysis read, which is windows_ times kWindow plus kMaxLag. So it belongs in the instrument, and I want tests at this level rather than only in the correlator and bearing code. The correlator side gets its own bit-for-bit test against summed windows, and a benchmark measures false claims on unrelated noise.

In the instrument tests I pin two behaviours. First, for both sides and every delay from 0 to kMaxLag, a simulated source must be found by both analyses, with Left giving a negative lag. The lag must be within 0.5, and the verdict must be Source, except Edge at kMaxLag where the peak sits at the end of the range. Second, a capture of all 0x02 has right bits at 0 and left bits at 1, and I change one sample to 0x01 at index 100,000. That index lies past the first window but inside the held samples. A single-window analysis then reports both receivers idle, while the integrated one reads the change and reports None. This shows that the stuck check covers exactly the samples that were analysed.